Saving simulator state gets slow with a 16 MiB chip, because every save goes through the whole flash array. We want to save after every lock change, so a save needs to cost about as much as the rows the array lines actually supplied. The saved output must stay the same.

Today writeState steps through the whole array one row of Chip::rowLength bytes at a time. Without an image, it writes a row only if some byte differs from 0xFF, which means scanning every byte of the chip. With an image, it asks rowGiven for each row. Either way the work grows with the chip's size, not with the data it holds. My premise is that only rows set by array lines can hold anything other than erased flash, since an image is kept by its own line. I still need to confirm that no other path writes into content.

So Chip should keep a sorted list of given row numbers next to givenRows, and writeState should walk only that list. In loadArray, a row is added the first time it becomes given. Array lines usually arrive in address order, so an upper_bound insert mostly appends to the end, and out-of-order lines still land in the right place. Sorting the whole list at save time would be the other option, but it does extra work on every save.

The rules for what gets written stay as they are. With an image, every given row is written. Without one, a given row that is all 0xFF is skipped. The min against array.size() still handles a short last row. A test should load rows out of order and check that they are saved in ascending order, with erased rows dropped when there is no image.